Starting a program from the shell, or through the start-and-wait path, breaks whenever a program's name inside the file store differs from where it really sits on the Windows disk. Today the name and the working folder are both read as if they were host paths. A program the store can locate still fails to start, or is started with the wrong working folder. Launching should go through the same name-to-host mapping the store uses for everything else. A missing working folder should still report "path not found". The DOS machine's last message should keep reading correctly.

Right now `Win32Shell::Open` takes the incoming `file` and `workDir`, which are names in CP1250 as the rest of the system sees them. It turns them straight into wide strings with `WideFromCp1250` and hands them to `GetFileAttributesW`. Later it gets `host` back by converting the wide path to UTF-8 again. So the code quietly assumes that a store name, re-encoded, is a real Windows path. That only holds when the store maps names to disk one-to-one. Any translation the file system does, such as a different root, renamed entries or some other mapping, is skipped. The attribute checks, `KindOfProgram` and `PrepareDosRun` then all look at the wrong place. `StartAndWait` has the same habit and needs the same fix.

The store already knows how to turn a name into a host path through `FileSystem::HostPath`, and `Open` has `fs_` on hand. So I resolve `file` through `fs_.HostPath` into `host`, a UTF-8 host path, and get the wide path from that with `Utf8ToWide`. If resolution fails I return its error as it is. That error is likely `kFileNotFound` for a missing program, which suits a file. The existing `GetLastError` path still covers a host path that resolves but is missing on disk. I could have kept the CP1250 conversion and added a fallback, but then two ways of naming the same file would live side by side. The mapping belongs to the file system, not to the launcher.

The working folder needs more care. When `workDir` is empty, nothing should be resolved: `hostFolder` stays empty, so `folder` becomes an empty wide string, as it did before. When it isn't empty, a `kFileNotFound` from `HostPath` has to become `kPathNotFound`, because a folder that is missing should report what the later attribute check reports. Other errors pass through unchanged. After that, the existing test still applies: invalid attributes, or not a directory, gives `kPathNotFound`. `PrepareDosRun` then gets `hostFolder` directly instead of a wide round trip, and `host` comes from the resolution rather than from `Utf8FromWide(path)`.

The conversion helpers are moving to a header whose names follow a From-To order: `Utf8ToWide`, `WideToUtf8`, `WideToCp1250`. I switch the include and the call sites to match, here and in the start-and-wait code. The ANSI-to-wide step in `MachineMessage` is only needed here. It reads DOSBox's `stdout.txt` or `dosbox.txt`, which hold bytes in the machine's ANSI code page. I keep a small local helper for it using `MultiByteToWideChar` with `CP_ACP`, and treat a non-positive length as empty. The run folder and the DOS argv still go through the UTF-8 conversion, since `PrepareDosRun` produces host paths.

`StartAndWait` gets the same treatment. It resolves `file` via `fs.HostPath`, then resolves `FolderOfProgram(file)` with the same `kFileNotFound` to `kPathNotFound` mapping, and passes `hostFolder` on. One difference is worth noting: there the working folder is always resolved, with no empty check like the one in `Open`. Whether `FolderOfProgram` can return an empty string, and what `HostPath` does with one, probably deserves a look. Any other users of the old header's names will need updating too.

Tests should set up a store where a name maps to a host location different from the name itself. Starting a program through `Open` and through `StartAndWait` should then find it, classify its kind, and run it in the mapped working folder. A working folder that does not resolve, or that resolves to a plain file, should give `kPathNotFound`. An empty `workDir` in `Open` should still be accepted. A name that does not resolve should return `HostPath`'s error before any attribute check runs.